The editor's help header still declares one help entry point per form (product, category, shipper, pay method, vendor, QTX, QTXSEND, FIDO) and a pick-list hook per list, even though a single form-level help call taking the form's topic table and a single list help call already cover every case. The duplicates make callers pick between two ways of doing the same thing, and the header comment still teaches the old per-form call. I want one way to show field help and one way to show list help, with the old per-form names gone and every caller and test using the general calls.

The header already offers form_help, which takes a HelpForm and the focused field's id, plus list_help and list_help_hook, which take a HelpList. Next to them sit EdProdHelp, CatEdHelp, ShipEdHelp, PayEdHelp, VendEdHelp, QTXHelp, QTXSENDHelp and FidoEdHelp, which take a std::uint16_t id. There are also the inline ProdPickHelp, ShipPickHelp, PayPickHelp and VendorPickHelp, each of which just forwards to list_help with a fixed list. These are probably thin wrappers, so they can go once nothing calls them. The header comment still says to use EdProdHelp on F1, and it should instead show form_help with HelpForm::Product.

The callers have to move first. The command table's control_form template currently takes a help function pointer as its second parameter. I'll make that a HelpForm non-type parameter instead, so the host's help lambda calls form_help with Topics, and the QTX, QTXSEND and FIDO commands pass HelpForm::Qtx, QtxSend and Fido. The enum as a template argument keeps the same compile-time binding without needing a function to exist for each form. vendor_help in the vendor screens becomes a form_help call with HelpForm::Vendor. The shipper edit routine that built its own RecordForm with ShipEdHelp is being replaced by a RecordScreen description, so that use goes away with it. I still need to search the project for any remaining uses of the removed names, especially the pick-list helpers and CatEdHelp and PayEdHelp. I'm keeping CatpickHelp for now, so anything that relies on it still builds, and I need to look at whether it can go later.

The help viewer test should call form_help directly. With HelpForm::Shipper and id 3 it should show topic 16, with "[016]" in the title and the topic text in the body. With HelpForm::Product and id 13, which has no topic, nothing should be shown and no event should be read. That pins down that the general call keeps the behaviour the per-form wrappers had.